Pay columns in the timesheet grid (average piece rate and total pay) show numbers the way ordinary numeric fields do. A whole sum appears as "105" instead of "105,00". Sums of money should always show exactly two decimals, with the user's decimal separator and digit grouping, as in "3 021,00" in Russian.

Right now, DatasetModel::displayText sends every non-null cell through formatForDisplay, with the column's type OID and its minDecimals and maxDecimals. That is fine for counts and general numbers, but money needs a fixed two decimals and thousands grouping, and a whole value should not lose its ",00". I could try to get this through minDecimals and maxDecimals set to 2, but I'm not sure formatForDisplay groups digits, and a column flag says plainly what the column holds. So GridColumn gets a money flag. displayText checks it before the generic path and calls a small formatMoney, which trims the stored text, parses it as a double and formats it with QLocale() as 'f', 2.

A column built through the timesheet's payColumn helper, for average_price and cena_all, sets the flag. Edge cases: rounding of half-cents follows QLocale's double formatting, and zero shows as "0,00". Tests should pin the Russian output, both the grouped "3 021,00" with its non-breaking space and "40,30". The existing "105" expectation has to become "105,00".